Callers of the POSIX-style object-store directory cannot create a file only if none exists. CreateIO always opens with create semantics, so an existing object is emptied and nothing signals that another writer got there first. That makes lock files, markers and "first writer wins" protocols unreliable, because two clients can each believe they created the file. We want the directory to offer an exclusive create for read-append files. It should succeed only where the store holds no object for the name and be refused otherwise, while the existing open and create paths behave exactly as they do today.

Today PosixDir::OpenForReadAppend takes a bool create. An empty last component yields NotSupported (499) when creating and OpenFailed (506) otherwise. The rest goes through Guarded into MakeRIOFile with that bool. Below it, NamedFile calls environment->OpenFile(name, truncate). FileBase tolerates a NotFound size read only when create is set. ReadAppendFile sets size 0 and flushes on create, so an existing object gets emptied. At no level is there a way to ask for "only if absent". The environment now has OpenNewFile for that, but a bool cannot carry a third mode.

I could add a second bool beside create. That allows a meaningless combination (exclusive without create), and every layer would need to test both. A three-valued FileOpening enum (kExisting, kCreate, kCreateNew) maps one-to-one onto the environment calls. So I am threading it through NamedFile, LockableFile, FileBase and ReadAppendFile. In this file, OpenForReadAppend takes a FileOpening. For kCreateNew it calls MakeNewRIOFile, and otherwise it calls MakeRIOFile with opening == kCreate. That keeps the existing factory's bool signature for its other callers. The empty-name check becomes "opening != kExisting", so both create modes report NotSupported. The OpenIO overloads pass kExisting and CreateIO passes kCreate, which should leave their behaviour as it is. PosixDir also derives from an ExclusiveCreateDir interface and implements CreateNewIO. Code that wants the exclusive mode can then discover it without changing rio_dir. I include file_lock.h here because the enum lives there.

Edge cases come next. For kCreateNew, FileBase must still treat NotFound on the size read as size 0, hence the check becomes opening == kExisting. ReadAppendFile sets size 0 for either create mode. The factory flushes whenever opening isn't kExisting, and the refusal for an existing object probably surfaces at that first flush through OpenNewFile. Guarded turns the thrown error into the sticky last_error, and CreateNewIO returns nullptr. I still need to check what error code the environment reports for an object that is already there. Without byte-range locking, the whole-file LOCK_NORMAL still happens before the flush, the same as for kCreate.

Elsewhere, MakeNewRIOFile has to exist next to MakeRIOFile. It is probably a thin wrapper over MakeNewReadAppendFile, which I am adding alongside MakeReadAppendFile with a shared helper. Other subclasses constructing NamedFile or FileBase with a bool need updating, since bool no longer converts to the enum. That is a welcome compile-time sweep.

Tests should pin down four things. CreateNewIO on an absent name makes an empty object. CreateNewIO on an existing name returns nullptr with an error set, and the object's contents stay intact. CreateIO still empties an existing object. CreateNewIO with an empty last component reports NotSupported.